The bridge start-script module does more than set up the bridge. It also carries the page-side replacement for alert and confirm, and the script that defines the frozen global HostOsInfo. Because of that, it depends on the JSON library and on the OS info service. Any change to dialogs or OS facts means editing bridge code, and the bridge cannot be built or reasoned about on its own. I want this module to hold only the bridge script, with each feature's page script owned by that feature. Pages must behave exactly as before.

Today this file defines three things. The first is the bridge script template. The second is a constant dialog_script that replaces window.alert and window.confirm on top of window.HostBridge. Both throw a TypeError for an undefined or null message. Alert fires 'plugin:dialog|message' and ignores failures. Confirm awaits 'plugin:dialog|confirm' and compares the result to true. The third is os_info_script_template, which defines a non-writable, non-configurable HostOsInfo from an OsFacts value serialised through nlohmann::json. The public functions dialog_start_script and os_info_start_script expose these. That is the only reason the file includes nlohmann/json.hpp and os_info_service.hpp.

I'll delete both scripts, their public functions and those two includes. What remains is the bridge template, bridge_start_script and start_scripts, which still take BridgeScriptValues and a CommandRouter. Keeping the dialog and OS scripts behind the bridge as plain functions would work. But then the bridge keeps a compile-time dependency on every service that wants a page hook, and that list only grows. It fits better to let the dialog and OS info code own their script text and serialisation, next to the commands they call.

Other files have to follow. The declarations in start_scripts.hpp must go. The script text and the fact serialisation need a new home with the owning services. I still need to read start_scripts' body. If it calls these functions directly, it has to get the scripts another way, probably through the router or the registered services. Ordering matters here. The dialog script bails out if HostBridge isn't a function, so it must still run after the bridge script. The comments also expect the OS info script to come after the dialog script and before any page script.

Tests should pin down that ordering in what start_scripts returns. They should also check that alert and confirm still reject a missing message and that confirm resolves to true only for OK. HostOsInfo must stay frozen and unreplaceable, with the same seven keys: eol, os_type, platform, family, version, arch and exe_extension. Any test that referenced the removed functions has to move with the code.